The rates tool makes me give both --temp and --cm even when I pass a mechanism file. `mechanism check` already reports rate coefficients at a default temperature and density. With a file, any air I leave unsaid should fall back to those same defaults, so both tools agree without my copying numbers over. The built-in mechanism should still demand both values.

Today boxmodel-rates probably refuses any run that lacks either --temp or --cm, with "both --temp and --cm are required" and exit status 2, whatever the mechanism. Meanwhile `mechanism check model.fac` prints "rate coefficients at TEMP = … K, M = … cm-3" using its own defaults. I want rates to fill a missing value from those defaults, but only when --mechanism names a file. Hard-coding a second copy of 298.15 and 2.46e19 in the rates tool would let the two drift apart, so I would have it take them from wherever `mechanism check` gets them; I still need to look at where that lives. The built-in mechanism keeps its current rule, so nothing changes for existing users.

The test should read the temperature and density from the check report and pass them explicitly, then confirm the header says "at T = 298.15 K, M = 2.46e+19 molecules cm-3". It should then confirm that omitting both, giving only --temp, or giving only --cm each prints exactly the same output. Finally, --temp alone without a file must still exit 2 with the error message at the start of stderr.